The light place names laid over the map are slow to draw. Every repaint lays out each name as text, strokes a white halo round it and fills it again, so panning and zooming stutter once there are many names. I want the names to look exactly as they do now, centred on their points and crisp on high-density screens, but cheap to repaint. They should show only while the view is wider than a width the caller sets, and new names should fully replace the old ones. The map pointer code should also move out of this drawing file.

Today `DrawOverlayLabels` takes the label vector, the view and a font that the caller passes in. On every call it converts each label's text to a QString and skips it if empty. It then builds a QPainterPath with `addText`, strokes it with a 3-pixel round-joined translucent white pen and fills it in a translucent dark red. The text is centred horizontally on the mapped point, with the baseline at `py + (ascent - descent) / 2`. The path construction and antialiased stroking are the expensive part, and the result never changes between frames, because the label's text, font and style are fixed. Only its position moves.

So I'll turn the free function into a small stateful class. `OverlayNames` will own its font (13 pt bold, which the widget currently sets up as `overlayFont_`). It will also own a list of names, each holding its label, a prepared QImage sprite and an offset from the anchor to the sprite's corner. `Set` replaces the list, drops empty texts up front, and records a minimum view width. `Draw` returns early unless the shown extent's width exceeds that minimum. I write the test as a negated `>` so that a NaN width also draws nothing. For each name it stamps the sprite with `drawImage` at the mapped point plus the offset. I considered caching only the QPainterPath, but the stroke is what costs, so caching the finished pixels is the real saving.

The sprite is built lazily on first draw. It is sized to the text advance and font height plus a 3-pixel pad on every side, which leaves room for the halo. It is scaled by the paint device's device pixel ratio, uses premultiplied ARGB and is filled transparent. The text is placed at `(kPad, kPad + ascent)`. The offset then has to reproduce the old placement exactly. Horizontally that is `-width/2 - kPad`. Vertically it is the old baseline shift minus the ascent minus the pad. I round the final position to whole pixels so the stamped image isn't resampled and blurred.

One edge case is a window moving between screens with different ratios. I handle it by rebuilding a sprite whenever its stored ratio differs from the device's. A sprite is also built whenever it is null, which covers fresh names after `Set`. Because `Set` clears everything, stale sprites can't outlive their labels. Memory grows with the number of names, but each sprite is only a line of text.

The `Magnifier` helper and `MapPointerFor` move out of this file. That lets it drop the QGuiApplication, QPixmap and QSvgRenderer includes, and the header drops QCursor. The widget appears to pick the pointer up from a separate map pointer header now. Its includes and any other callers of `MapPointerFor` still need a look. The widget needs to hold an `OverlayNames`, call `Set` wherever it stored labels, and call `Draw` in its paint path instead of the old function. It also has to stop building the overlay font itself. Whatever minimum-width check the widget did before should go to `Set` rather than being repeated.

A test should pin down four things. A name drawn through the sprite lands where the old path-based placement put it, to within a pixel. Nothing is drawn when the view width is at or below the minimum. Empty labels are ignored. A second `Set` replaces the first set rather than adding to it. Painting into images with different device pixel ratios should produce a sprite at the matching ratio each time.